The Rust-style debug quoting of strings is written out twice, once in the Text case of `debug(const Value&)` and once in the `quoted` helper of another file. Both copies must stay in step so that debug output looks the same everywhere. Keep one shared implementation and keep today's escaping behaviour exactly as it is.

Right now, `debug` renders a Text value by writing `Text("`, then walking each byte of the string. Quote and backslash get a backslash in front. Newline, carriage return, tab and NUL become \n, \r, \t and \0. Any other byte below 0x20, and also 0x7f, becomes \u{hex}. All remaining bytes, including non-ASCII ones, are copied unchanged. The `quoted` helper in the other file has the same loop, and the two already differ slightly, since one uses push_back and the other uses +=. That drift is the real risk. I'll move the loop into `append_debug_quoted` in core/debug_text.h. It appends the whole quoted form, surrounding quotes included, to a caller's string, so `debug` only has to wrap it in `Text(` and `)`.

An append-style API fits both callers, because neither needs an extra temporary. After the move, cstdio and cstring are probably no longer needed in either file, so I should check that later. Tests should pin down the exact output for a quote, a backslash, each named escape, a byte like 0x01, 0x7f, and a non-ASCII UTF-8 sequence, and they should check that `Text(...)` and `quoted` give the same inner text.